The FTP client's append-upload only works in active mode. The client listens and sends "PORT", and the server has to connect back to it. Behind NAT or a firewall that blocks inbound connections this fails, and many servers expect clients to use passive mode anyway. Users should be able to choose passive mode for the append. In that mode the client asks the server for a port ("EPSV", or "PASV" for older servers) and connects to it on the control connection's peer. This must also work over explicit TLS with protected data.

At present UploadAppend takes the control connection's local IPv4 address and listens on it through FtpDataConnection. It then sends "PORT" with that address and port, and waits in accept for the server to connect. I plan to move this into a listenActive helper and add a passive path. The passive path sends "EPSV" or "PASV", parses the port the server names, and connects to the control connection's peer address rather than any address the reply carries. In that case there is no accept step. The TLS handshake, if any, happens in secure once the server expects data. I prefer an explicit DataMode setting on the client, defaulting to Active so existing behaviour stays, over guessing the mode per server.

The test server in this header currently only plays the active side: at "PORT" it connects to the client. I want it to also play the passive side. When the scripted answer to "EPSV" or "PASV" contains "{port}", or "{p1}" and "{p2}", it opens a fresh loopback listener. It substitutes the real port into the answer and accepts exactly one data connection there. That connection goes through the same data-watching and TLS setup as a "PORT" connection, so I will split that setup into a shared watchData. The default script gets EPSV and PASV answers so a whole order passes in either mode.

The server keeps the passive listener in m_passive. It counts passivePortsOpened separately from dataConnections, so a test can check which mode was used and that one port was opened per transfer. Tests should cover an append in passive mode with and without "PROT P". They should also cover a server that refuses EPSV, where the client probably falls back to PASV (the client code still needs a look to confirm). The data bytes should arrive and the final reply should be read.